Several test sources, and a few library files next to them, no longer match the project's clang-format style. Lines run past the column limit, argument lists wrap in ways the formatter would not choose, and a table of malformed event scripts is packed into hand-aligned columns. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks or what the code does.

The pole-zero render tests work today, but their layout has drifted from the formatter's output. The Dump helper is a one-line function body that is longer than the configured limit, which looks like 100 columns. The SessionPicture signature is also too long. The Run calls that take argument lists are broken at arbitrary commas and continued under the opening brace. The ASSERT_EQ calls wrap the trailing .status onto its own line. The malformed-scripts vector in MalformedStepsAreBadUsageAndWriteNothing is laid out as a hand-made grid of strings. None of this affects behaviour, but every later edit to this file would drag a reformat along with it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The output-commit test builds an strace argv across three packed lines. The PNG writer's WriteImage signature is split at a different point than the formatter picks. The encoder header declares EncodeBmp8 and EncodePng4 on overlong lines. The RunInChild helper and the output-file tests have similar problems. I'll bring all of them in line together so the tree is clean as a whole.

I'll run clang-format with the project's existing configuration and keep its output as it is, rather than hand-tune each wrap. Adjusting line breaks by hand to "look nicer" would only be reverted the next time someone formats the file, and the point of the change is that the formatter becomes idempotent on these files. So the formatter decides where things go. The scripts table goes to one entry per line because of its trailing comma. Run calls move to a break after the assignment. ASSERT_EQ calls get their arguments on separate lines. The long raw-string JSON literal written to bad.json moves to a continuation line that starts with the insertion operator.

The risky spots are places where a reformat could accidentally change meaning. The raw string literal must stay byte-for-byte identical, because its exact content is what makes the design file invalid. The script strings built from adjacent literals in EditingStepsRunAsTheDialogsGesturesDo must still concatenate to the same text, with the same missing space between "press 60,60;" and "remove 61,61;". The malformed-scripts list must keep all seventeen entries in their original order, since each one is reported by name when it fails. The aggregate initialisers for the test cases in the other files must keep their fields in the same positions. Argument order inside the argv vectors must not move, only the whitespace around it.

I won't touch anything beyond whitespace and line breaks. I'll rename nothing, change no includes, and leave the declarations in the encoder header semantically identical, so callers need no changes. If the formatter wants to touch files beyond the ones I expect, I'll look at each of those before including it, rather than assuming it is purely cosmetic.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, especially the pole-zero render tests and the output-commit and output-file tests whose layouts move the most. After that, running the formatter again over these files should leave them untouched, which confirms the style now holds.